The nwmhost command-line tool prints its own texts in English even when the user runs it in German. This applies to period listings, update-premium confirmations and errors, log markers and the month-end output. Only the number and date formats follow the chosen language. In a German run a user therefore reads "no", "payment … type … amount … commission" and "is not a date" beside German-formatted numbers. The program's texts should follow the user's language. That is the --language option, or LC_MESSAGES when no option is given, and it is independent of --formats. A German run should then contain no English program words, and an English run no German ones.

Today a German run of periods yields the line "2025-03-01 2025-03-31 no 1 2.000,00 0,00 0,00". The numbers come out German and the yes/no column stays English. In the same way the payment and part lines, the update-premium confirmation ("contract %1: the premium of the period holding …") and its errors ("has no premium period holding …", "is not a date") are fixed English literals. Formats already follow --formats or LC_NUMERIC. The wording follows nothing. The log command shows the same pattern: its kind marks "error", "warning" and "hint", its "there is no pass" and its "stored no log" are literals.

The cause is that the commands build their sentences from hard-coded strings. No text lookup is done by language. I route these through a host text catalogue: HostText("key"), with entries such as LogNoPass, LogEmpty, LogError and PassIdHint, resolved against the active language. The log command is a small example of the approach. Its Kinds table changes from English words to catalogue keys, and the "[%1]" wrapper and the layout stay as they are. I prefer this to tr() sprinkled ad hoc, because one catalogue keeps the English and German texts side by side. The examples test can then check whole-word absence against a fixed vocabulary.

Language and formats must stay independent. The periods locale table shows the split. With LC_ALL empty and only LC_NUMERIC=de_DE.UTF-8, the numbers are German. I expect the text language to come from LC_MESSAGES, so the test sets LC_MESSAGES=C.UTF-8 explicitly to keep that row English and not depend on the ambient environment. With LC_ALL=de_DE.UTF-8 and --formats en, the numbers are English while the words turn German ("nein"). The option wins for formats only. LC_ALL=C stays entirely English.

Some things deliberately stay out of the catalogue. The "usage: nwmhost update-premium" text and the "log: usage: nwmhost log PASS (" prefix are command syntax, and only the explanatory hint inside the parentheses is translated. Dates keep the invariant ISO form. Ids and amounts are substituted with arg(), so German word order such as "die den 2026-03-01 enthält" works. Messages now carry umlauts ("Prämie"). The failure table in this test therefore has to build its expected text with QString::fromUtf8, not QLatin1String, or "Prämienperiode" would be mis-decoded and never match.

Other places must follow. The statements command's "3 statements written into …" needs a German form with its own word order. The report runner's "report saved to" and "further table saved to" lines need German forms too. The report test currently splits the path off at " to ". Once the prefix is language-dependent it should cut at the known prefix length. The calculation's and the import's messages also reach the month-end output and the stored log, so they need a look to make sure they use the same language.

The tests pin down the concrete German strings. These are the periods contract header ("Vertrag P-1 (id %1): Versandperiode 1"), the "nein" column, the "Zahlung … Art … erzeugt Modus … Betrag … Provision …" and "Teil" lines, the update-premium confirmation and its two error texts, and the unchanged exit codes 1 and 2. A broader examples test runs the whole month end (init, both imports, calc, commissions, passes, log, statements) in en and in de. It asserts that each run contains a key word of its own language and no whole-word program word from the other language's list.